Several problems show up in study sittings. A study folder the participant's account cannot write to still starts a sitting, and the log and answers are then lost without a word. The sitting should refuse at once, before sign-in, with a message that names the folder and the reason. The questionnaire opens over the palette and the Save button. The colour dialog's custom slots hide behind it. The reminder still raises it after "Fertig!". After the window is shrunk to its minimum and enlarged again, the palette keeps its narrow rows and the right docks stay narrow. A docked finder no longer floats on a title double-click.

Today the path-taking `MainWindow` constructor sets the project folder and calls `setUp()` straight away. The dialog-driven constructor only stops when the folder string is empty. So a folder the account cannot write to still gets a maximised window, a questionnaire and a reminder. The first failed write would lose the participant's log and answers silently. The check belongs before `setUp()` in both constructors. If the folder takes no files, the sitting shows a critical box with no parent, names the native path and the reason, and records that it refused. No window, no questionnaire and no file in the folder should follow. The tests read that refusal through a `folderRefused()` accessor. I extend `folderDialog` with a `writable` column, and the read-only row makes the folder read-only through a support helper that also holds when tests run as root. That row expects two modals: the file dialog, then the box. The box text must contain the project path with a non-empty reason after it, and the folder's entry list must be unchanged.

The questionnaire currently lands on top of the palette and the Save, colour and auto buttons. A participant's first drag can then start inside an answer box. I want it placed in the lower-right corner of the code tab, just inside it, below the first lines. The test compares frame geometry against on-screen rectangles. It requires no overlap with `listWidget`, `toolButton_save`, `toolButton_2` and `toolButton_auto`. It also bounds the margins to the code's right and bottom edges by fractions of the dialog's size, so the placement stays tolerant of window managers.

The questionnaire stays on top, which hides the colour dialog's custom slots. Lowering it for good would undo why it floats, so it should drop `WindowStaysOnTopHint` only while the colour dialog is open and regain it once the dialog closes. The test checks the flag on the `QWindow` handle before, during and after `reject()`. It uses QTRY for the restore, since that may arrive through a signal.

The reminder raises the questionnaire for new participants and leaves resumed ones alone. It also pulls up a finished questionnaire, which makes no sense. I add a row that signs in as "p12" with no questions.txt, so two clicks on `pushButton_next` finish it. The row then checks `answersFinal()` and expects the same untouched flags as for a resumed participant.

Two layout bugs follow a shrink to the minimum and a regrow. The palette's list view keeps the wrapping of the narrow width, leaving a horizontal scroll bar and a cut-off last colour. It probably needs a relayout whenever its viewport width changes. Separately, the right docks never get their width back. The palette test uses the chat example, so the palette spans several rows. It resizes the colour dock with `resizeDocks` until the viewport holds the wanted number of grid cells, then waits up to 5000 ms for every item's cell to equal row-major order, with no horizontal scroll bar. The dock test records the feature model's width after one event round, resizes to `minimumSizeHint()`, and expects that width back after restoring the full size.

Finally, something now keeps a floating finder from docking for good on a title double-click. That must not stop a docked finder from floating on the same gesture. The test double-clicks halfway between the dock's top and its contents, which is the title bar, and waits for `isFloating()`.